When a G91 line in Absolute mode takes the full conversion route and its converted text runs past the end of the output block, the written line may be wrong, and no test covers this case. The converted line should come out byte for byte correct however it straddles the block boundary, with or without the body pass.

The existing ordinary-line test only checks that the body pass writes what the full route writes and ends in the same state. If both routes mishandle the same case, that test still passes. The case I am worried about is the full route's walk. When the output block fills partway through a line, it commits the text so far and flushes, then keeps writing. A fault at that point would corrupt the line the same way on both routes. So the new test compares against an expected string built by hand, not against the reference run.

To force the flush, a comment line of kOutputBlockSize minus 3000 'C's inside parentheses leaves roughly 3000 bytes of the block free. A G91 line with 1000 incremental " X1." words then converts to G90 with absolute values 1 to 1000. That output is far longer than what remains, so the flush lands in the middle of the line. The expected text goes through the crlf helper, which lives in tool_run.h, so I need that include. I run it with full_route_only both false and true at kInputBlockSize. I check the size first so that a length mismatch gives a readable failure before the full comparison.